The motion threads wait a fixed 10 seconds for the interlock permission event, and the nudge thread waits 120 seconds for the end-move hand-over. These waits are hard-coded in each thread's source file, so a test cannot make them shorter. The program's values should stay the same, but tests need to be able to use shorter waits so timeout paths can be checked quickly.

Right now TMoveItThread::Execute waits on FocuserWaitEvent() with a file-local constexpr InterlockWaitMs of 10000 when SBIGInterlock is on and no camera state is available. The nudge thread has its own copy of that constant, plus HandOverWaitMs of 120000 for its wait on CTSEvent(). Because they are compile-time constants in anonymous namespaces, a test that wants to hit "Time out during focuser movement" has to sit through the full 10 s, and the hand-over timeout takes two minutes. I'll move both values onto the controller as a small struct member, Timeouts, on TFocusControl. Its defaults match today's numbers, so the program's behaviour does not change. Both threads will read c.Timeouts.InterlockWaitMs, and the nudge thread will also read HandOverWaitMs. Having one place also ends the duplicated constant.

The field is a plain unsigned, not atomic. That is probably fine, because tests set it before starting a move and threads only read it. The cancelled path and the message texts stay as they are. A test should shorten InterlockWaitMs, leave the event unsignalled, and check that the timeout message appears promptly.